A Standard MIDI File whose header division is in SMPTE form (a negative frames-per-second byte followed by ticks per frame) should play in real time, at frames per second times ticks per frame. The tempo events the song sets should make no difference. This includes 24, 25 and 30 fps, and 29 for 29.97 drop-frame. Rounding to whole microseconds per tick must not drift over a song, so leftover time should carry into the next wait. Such files should keep correct time whatever tempo they declare.

The player timing tests so far cover files whose division counts ticks per quarter note, where tempo events set the length of a tick. An SMPTE division means something else. The high byte, read as signed, is minus the frame rate: 0xE7 is 25, 0xE2 is 30, 0xE3 is 29, which stands for 29.97 drop-frame, and 0xE8 is 24. The low byte is ticks per frame. A tick is then a fixed length of real time, and the song's tempo events must not change it. I need to check how the player reads the division and set tempo events aside for SMPTE files. I also need to confirm that 29 is treated as 29.97 rather than 29.

The awkward part is rounding. At 25 × 40 a tick is exactly 1000 µs. At 30 × 80 it is about 416.67 µs, at 29.97 × 40 about 834, and at 24 × 4 about 10417. Rounding each wait on its own would drift. So the tick length is kept in whole microseconds, and the microseconds below a millisecond carry from one wait to the next. With 29.97 drop-frame, 1200 ticks of 834 µs come to 1000.8 ms. The first gap should therefore be 1000 ms, and the second 1001 ms, once the carried 0.8 ms is added.

The test builds one track per division. It sets a tempo of 250000, plays a note, plays a second note after a delta, switches the tempo to 2000000, and plays a third note after the same delta. For each row it checks both gaps against the values worked out by hand. Equal gaps on either side of the eightfold tempo change show that tempo is ignored. The 29.97 row, at 1000 and then 1001, shows the carry. A scoped trace of the division in hex names the failing row.